Stopping a recording can block the caller for as long as the disk needs. vxplay_record_stop waits for any packet that is being written, then writes the rest, the index and the sync on the caller's thread. The host calls it from its UI path, so a slow disk freezes the UI. Please add vxplay_record_stop_request, a stop that never waits for the disk. When it returns, status is 0 and a new start may follow at once. The file is closed in the background and its end is reported through func. Also add vxplay_record_files_open, so the host can tell when every file is really closed.

Today recordStop takes m_writeMutex, so it waits for the packet that input is writing. Then it calls finishJob on the caller's thread, and finishJob writes the pending packets, stops the recorder (last fragment, index, sync) and reports the result. The write lock is held across the file work by design. So any stop, from any thread, pays for the slowest write plus the whole close. Shutdown also finishes the open recording and any start on its own thread. A failed write in input stops the recorder and reports the result inline.

I keep the blocking stop as recordStop(true) and add recordStop(false). The non-waiting stop only tries the write lock. If it gets the lock, it takes the recorder. If a packet is being written, it sets m_stopAsked, and the reader thread hands the recording over itself via takeAskedStop. It checks once right after its packet, and again at the start of the next input, before that packet goes into the ring. In both cases m_recOn goes false at once and the continue mark is taken. A running recording cannot have failed, because a failure ends it, so the mark can be set without checking. If the start had not made its file yet, I make it here with openJob, so the name is taken when the call returns. Any error goes into the new RecordJob::error field, so the close reports it instead of reopening.

Closing goes to a closer thread that exists only while there is work. handOver queues the job and, if no closer is busy, starts one. A finished closer is joined by the next handOver. The closer runs the jobs in order, so the ends are told in the order the jobs are handed over. I prefer this to one detached thread per file, which could report out of order and could not be joined at shutdown. I also prefer it to a permanent thread, which would idle for every instance. If the thread cannot be created, I log and close on the calling thread. m_closeMutex is never held with another lock. onOwnThread must recognise the closer, so a callback from it is treated like the decode thread's.

There are edge cases. A write can fail while a stop was asked: the stopped recording is the one that failed. In that case I only clear m_stopAsked and leave m_recOn alone, because a newer start may already run. A failed write closes its file, so its end is told on the reader thread through finishJob with the error preset. m_recordsOpen counts the files still open. It goes up at recordStart and down only after the end is told, so a host that sees 0 finds every file whole. Shutdown clears m_stopAsked and hands every open job to the closer. stopCloser then waits until the queue is idle, all before the gate closes. If shutdown runs from the closer's own callback, the closer cannot join itself, so it is detached and leaves when the callback returns.

Outside this file, the header needs the new fields and signatures, and the C API needs the two new entry points. The host wrapper splits IsRecording (files open) from IsRecordRunning (status), and StopRecord uses the request. The host should post its record-stopped message from the result callback, and post it directly only when nothing was running.

Tests should cover the following. A stop request during a slow write returns at once, with status 0, and a start right after succeeds. Each file gets exactly one func call, in order. files_open drops only after func. A failure while a stop is asked leaves a newer recording running. Shutdown closes every pending file before it returns.